The power-iteration passes that extract each axis from a sparse coded table are slower than they should be on both fronts we rely on. Every pass meets the team twice, and on many-core runs that meeting costs about as much as the work between meetings. Scoring coded groups is also expensive because each row has to be spread into lanes before it is used. I want a pass to take noticeably less time without changing the axes, scores or iteration counts. A thread that waits a long time on a busy machine should also give its processor back.

Right now the team version of NextPass calls Scores on its row share, hits a `#pragma omp barrier`, clears and rebuilds its slice of column sums with AddColumnSums, and then hits a second barrier before it tests convergence. Passes follow each other within a few dozen microseconds. Whether a waiting thread spins or sleeps at an OpenMP barrier depends on the runtime and its environment, and waking a sleeper costs about as much as the work itself. I don't want to ask users to set a wait policy. Always spinning would also burn processors on a shared machine. So I'll write a small barrier, TeamMeeting, that spins with a pause for up to kSpinMicros (1000 µs), reading the clock only every 64 spins, and then registers in sleepers_ and blocks on round_ with a C++20 atomic wait.

The ordering matters. The last thread to arrive resets arrived_ before it bumps round_, so a thread that sees the new round and re-enters Wait counts from zero. The sleeper increments sleepers_ and the waker bumps round_, both seq_cst. Either the sleeper sees the new round and never blocks, or the waker sees a sleeper and calls notify_all, so no wakeup is lost. The sleeper re-checks round_ in a loop, which covers spurious returns. I'll create the object inside the parallel region under `omp single` with the real team size from omp_get_num_threads, because num_threads may be granted smaller than requested. The single's implicit barrier publishes the pointer before anyone uses it. The serial path passes nullptr, and the barrier after the pass loop can stay an OpenMP barrier.

For the scores, coded groups store each row's own cells chunk by chunk, row after row, which suits the column-sum loops. To score, though, each row has to be turned into a lane. I'll build a second copy of the same cells, laid out by column, once in the SparseTable constructor. Each half of each group gets a byte per column marking which of its rows has an own cell there, and a stream of those cells in column-then-row order, with a start offset per half. The scoring loop can then expand-load eight lanes per column on top of the common value, and each lane still adds its row's products in column order. Transposing on every pass would repeat this work every iteration. Building it once costs a byte per column per half, plus a second copy of value_.

The building loop walks each row's cells with a cursor and only advances it when the column matches. That assumes the columns within a row are ascending, as the existing masks probably already require, so I should confirm it. In the last group, rows past rows_ get no bits, so their lanes read the common value and are then dropped. A half with no rows still gets its start offset and an all-zero mask.

GroupRows needs the two new pointer pairs, and the group accessor has to fill them. WideScores will pick the one-half or two-half loop depending on whether n exceeds kGroup/2.

Tests should check that coded scores match the plain per-cell scores in these cases: full groups, a short last group, a group of at most half size, rows with no own cells, columns no row owns, and zero, one or two axes taken out. Team runs should give the same axes and iteration counts as a single-thread run. A run with more threads than cores should still finish, which exercises the path where threads fall asleep.